The list view and shell list components have no published properties, so a form description that uses them cannot be stored or loaded. Their settings are lost, including view style, options, columns, theme mode and event handlers. They should take part in the streaming system the way other components do, with sensible defaults so that unchanged values are not written out.

At present TORVBaseListView derives from TCustomListView and IORVComponent but exposes no class info of its own. The streaming system therefore sees nothing to read or write for it. TORVShellList and its column collection have the same gap. I'll give each of these classes a StaticClassInfo and override ClassInfo to return it, following the pattern the other registered classes already use. The property tables go in the source files through TClassBuilder.

Properties of type TViewStyle and TAlignment need enum names, so I'll specialize EnumInfo for both in this header next to the base list view. Then any unit that includes the header can stream them. The order of the names has to match the enum values: vsIcon through vsReport, and taLeftJustify, taRightJustify, taCenter. I still need to check those declarations. I'm assuming the TypInfo header provides EnumInfo and TClassInfo, which is why I include it. A test should round-trip a shell list, check that defaults such as ShowColumnHeaders=true are not written, and check that About is never stored.